The shell's file dialogs (opening a show file, saving a show file, opening a show or diskette image, and the general open/save helper) each set up their QFileDialog by hand, with the same steps copied into every function. These steps are setting the title, the accept and file modes, the starting folder, and reading back the chosen file. Because of the copies, the four dialogs can drift apart and any fix has to be made four times. I want each of these steps to exist in one place so the dialogs stay consistent. What the user sees from any dialog must not change.

Today every function in TQtShellDialogs that shows a file dialog builds a local QFileDialog and then configures it step by step. openShowFile and openShowOrImage set the window title only when one is given, force AcceptOpen and ExistingFile, and call setDirectory only when the folder string is non-empty and QFileInfo says it is a directory. saveShowFile sets AcceptSave and AnyFile and gives no title, so the desktop's own title appears. The RunFileDialog helper in the anonymous namespace picks the modes from its save flag. All four end the same way: if exec() does not return Accepted or selectedFiles() is empty, they return nullopt, and otherwise they return the first selected file.

These are copies, not small variations. The only real differences between the dialogs are the name filters, the default suffix, DontConfirmOverwrite in RunFileDialog, and how saveShowFile picks its start. That is what the code should show. Everything else is noise that a future edit could fix in one copy and miss in the others.

I plan to add three small helpers to the existing anonymous namespace, next to BoxIcon. They have to be declared before the TQtShellDialogs functions that use them. SetUpFileDialog takes the dialog, a title and a save flag. It sets the title only when the title is non-empty and chooses the accept and file modes from the flag, as RunFileDialog does today. StartIn applies the folder under the same non-empty and isDir check. ChosenFile runs exec() and returns the first selected file or nothing. I considered one helper that does everything, but the per-dialog settings sit between those steps. Filters and the default suffix come before exec(), and saveShowFile's start logic differs from the others. Three pieces keep that order intact and let each caller stay readable.

saveShowFile is the edge case. It has no title, so I pass an empty QString, which keeps today's behaviour of leaving the title alone. Its start handling also differs. When the path is a folder it opens there. Otherwise it splits the path into a directory and a preselected file name. So it must not use StartIn, and its existing QFileInfo block stays as it is. It does use ChosenFile. The default suffix has to stay set before exec() so the overwrite question sees the final name, and the helpers leave that order unchanged. In RunFileDialog, DontConfirmOverwrite is still set after the mode setup, as it was, so the order of calls does not change.

Nothing else has to change in this file. The public functions keep their signatures and return types, so the callers are unaffected. Other dialog classes in the project are being moved onto a shared small-dialog base in the same pass, but they don't depend on these file-dialog helpers.

Modal file dialogs are awkward to test directly, but a test can still pin down the setup. It should check that an open dialog ends up with AcceptOpen and ExistingFile and a save dialog with AcceptSave and AnyFile. An empty title should leave the window title untouched. A non-directory folder, or an empty one, should not change the starting directory. A rejected dialog should yield nullopt. Driving a dialog from a timer to accept or reject it would cover ChosenFile. It is also worth checking that saveShowFile still preselects the file name when given a full path.